The mouse wheel over a form moves the page scroll bar by as many arrow steps as the desktop's wheel-lines setting, so how far one notch turns the page depends on that setting. The page should move by the scroll bar's own wheel step, so that one notch turns the page by about a fifth of the viewport. The edited field should keep the focus, and the page must actually follow the bar.

A second problem: a key the keyboard map gives no symbol for is not refused. It should be refused with the system bell, the same way a character Windows-1252 cannot hold is refused, and the box, including its selection, should stay as it was.

Today `wheel` looks up the control named "VScroll1". It gathers the notches and calls `user_scroll_step` `std::abs(notches)` times `QApplication::wheelScrollLines()`. So the distance depends on the desktop setting and the runtime sees only arrow clicks. I want the view to find the form's vertical scroll bar whose `WheelChange()` is positive. That picks the page bar by what it is, not by its name, and a form without one ignores the wheel. Then I hand the runtime a single `user_wheel(bar, -notches)`. The minus is needed because a positive notch means the wheel turned up, and `user_wheel` probably takes positive as downward. Going through the runtime means the bar's Change event runs and moves Frame2. I return early when no whole notch has gathered, and I still resync the bar and check loops afterwards.

The view test now sets `SetWheelChange(1500)` and expects Value to go from 32767 to 32767 − 1500 on the reversed bar. It also checks that Frame2's widget y matches `to_pixels(Frame2.Top())`, which shows the page widget follows Frame2's Top, and that Text1[0] keeps the focus. The road test's twin also moves one `user_wheel` per notch instead of three arrow steps.

For keys, a key event with empty text and a key of 0 or `Qt::Key_unknown` currently falls through to `type_text` with nothing to type, so it is silently dropped. I beep and consume it instead. The test selects two characters with `user_select(Text1[0], 1, 2)`, types "ł", then sends key 0. The text should be unchanged, SelLength should still be 2, and the widget's `selectedText` should be "éB". This pins down that neither refusal collapses the selection. The beep itself is better checked in the road test, where the X server's bells can be counted.